Several engine error messages are written out as separate literal copies wherever they are raised. These include the read-only refusal ("Cannot update. Database or object is read-only."), the closed-object refusal ("Object invalid or no longer set.") and the item-not-found text. The copies could drift apart, and a later wording fix could miss one of them. Each message should exist in one place, so that every place that raises it always reports the same text.

In this file, Database::ExecuteSql raises kErrReadOnly with its own literal read-only text when the store is read-only. QueryDef::OpenRecordset and QueryDef::Execute each raise kErrObjectClosed with their own literal "Object invalid or no longer set." when the database weak pointer no longer locks. The same strings also appear in the recordset code, in Stmt::Step, in Store::CheckOpen, in Store::Fail, and, for the not-found text, in Store::DeleteQuery and Collection::NotFound. The fix is to declare the shared texts once, next to the JetErrorNumber codes in the error header, as plain constexpr char pointers. Each call site then wraps them with QString::fromLatin1. I only share refusals that are raised from more than one place. One-off messages, such as the system-table refusal or the action-query refusal, stay inline because they carry their own wording and arguments.

I use Latin-1 conversion, and that matters only if the texts stay ASCII. They are ASCII today. The not-found text keeps its %1 placeholder, so its callers still apply .arg(name). The error numbers and the optional "DAO.Recordset" source argument do not change. A test should check the exact message text for three cases: a read-only ExecuteSql, an Execute on a QueryDef whose database has gone, and a missing collection item. That pins down that behaviour is identical.